When `pairvane-site apply --restart` is waiting for a terminal to come back, and `--restart-wait` is long (an hour, say), pressing Ctrl+C should end that wait promptly. The report row for the terminal should then say plainly that the restart was sent but not confirmed because the run was stopped. Today nothing in the tests holds that behaviour in place, so a change could bring back an uninterruptible wait or a misleading row without anyone noticing. An operator who interrupts a site run needs to get control back quickly and needs the report to say truthfully what happened to each terminal.

The fixture's `site` helper starts pairvane-site in a local QProcess, blocks in waitForFinished up to kSiteTimeoutMs, kills it on timeout, and then collects stderr and the exit code. That works for runs that finish on their own. It leaves no way to act on the process while it is running, because the QProcess only exists inside the function. To send Ctrl+C in the middle of a restart wait, the test needs the process handle and its pid while the tool is still going.

So I'll split the helper. One part starts the tool and checks that it actually started. The other waits for it, handles the timeout as before, and reads stderr and the exit status. The process becomes a fixture member, a unique_ptr to a QProcess, so both parts and the test body can reach it. `site` stays as a thin wrapper that calls the two in order, which means the existing tests keep their call sites. The other option was a separate async helper next to the old one. That would duplicate the timeout and exit-status handling, and I'd rather keep a single path.

The test sets up an emulated terminal that takes 30 s to come back after a restart. It runs apply with --restart and --restart-wait 3600, writes the report to r.json and a backup to b.json, and then polls the lab log until "RESTART 1: OK" appears, with a 30 s deadline. Polling the log is better than sleeping a fixed time, because it proves the restart really went out before I interrupt. After that I wait a further 300 ms so the tool is well into its wait and not somewhere in the send path. Only then do I raise SIGINT with ::kill on the tool's processId.

SIGINT is what Ctrl+C delivers on a terminal. QProcess::terminate would send SIGTERM, which is not the same signal, so I need the real one. That makes the test Unix-only, so it sits behind Q_OS_UNIX, and signal.h is included only under that guard. The emulator's own restart takes 30 s, which keeps the "terminal came back" branch well out of reach of the timing bound.

The assertions I want to pin down:
- The exit code is 1, which is a normal exit and not a crash, since the finish helper maps a crash to -1.
- The time from the signal to the end of the run is under 5000 ms, measured with QElapsedTimer. That is loose enough for a loaded machine but far below the hour-long wait, and below the terminal's 30 s restart.
- The report row for the terminal has outcome "stopped" and reason "restart sent, not confirmed: stopped".
- The written count equals kMasterWrites, so the writes made before the restart are still reported.

This only checks the first Ctrl+C ending the wait. Whether a second signal does anything different is not covered here.

One edge case is the order of members in the fixture. tool_ is declared after lab_, so it is destroyed first, and endWithThisProcess should still take care of the child if an assertion fails early. I should check that that helper behaves sensibly when its QProcess is owned through a pointer that can be reset. The tool's handling of SIGINT during the restart wait, and the exact wording of the reason, belong in the site code itself. I'll need to confirm they match these strings.